When the map charge asks the unit's questions, the main program answers by setting a yes or no event. That program may run in another process, as another user, or in another session. Each answer event must let any program open it and set it. Otherwise an answer may never arrive and the charge waits on a question nobody can answer.

CMapQuestions names one event per question and per answer, through EventName(question, yes). The charge waits on those events. The fixture for MapChargeQuestionTest already brings the questions up, so the events exist while the test runs. My guess is that the events are created with the default security of the core's token. A program under another account or in another session then may not be able to open them with EVENT_MODIFY_STATE. I want every answer event to carry a present but null access list. I prefer that to building an explicit list of accounts: the answering program can be any user, and a null list states that plainly with nothing to keep in step. The creation of the events needs a look so that all of them get it, for every question and for both answers, not only the ones a given test touches.

The test should pin this down for each question from kQuestionCardClear through kQuestionProbe and for both yes and no. It opens each event by name with READ_CONTROL and EVENT_MODIFY_STATE, then reads the security with GetKernelObjectSecurity: first for the size, then the bytes. It asks GetSecurityDescriptorDacl for the list. It expects the list to be present and the pointer to be null. I start the pointer at a non-null value and defaulted at TRUE, so a call that writes nothing cannot pass.